Results such as divider ratios and resistor values print with arbitrary digits and need rounding to a fixed number of significant figures, whatever their size. Large, tiny, negative and carrying values (9.9996 to four figures giving 10) must all come out right. Printed output depends on it.

The test file already checks to_integer, which truncates toward zero and clamps ±1e300 to the int64 limits. Nothing in it covers rounding to significant figures yet. That helper, rounded_to_figures(value, figures), presumably sits next to to_integer. The trap is magnitude. Rounding must scale by a power of ten taken from floor(log10(|value|)), so 0.000001234567 keeps 1.2e-6 and 123456789 at one figure becomes 1e8. Negatives like -0.0878049 keep their sign, so the scaling should use the absolute value.

A carry past a power of ten, as in 9.9996 to four figures, must give exactly 10.0 and not 10.00-something. I want exact equality in the test, not a tolerance, so the helper should divide by a power of ten rather than multiply by its inverse. That way results like 666.667 compare equal to their literals. Zero needs handling because log10 is undefined there, although the table does not exercise it. Each case prints its value and figures on failure.